The logging library has no test showing that a single record can be built from every kind of value it accepts. That means narrow and wide strings, a null wide pointer, signed and unsigned integers, a floating-point number and a string object, along with the source-location prefix. Without one, a change in how any of these is formatted would go unnoticed. Add an end-to-end check that runs the fixture program and pins the exact text written to the daily log file.

The existing LogProgram tests copy log_fixture.exe into a scratch directory, run it, and inspect the single daily file under LOG. None of them exercise the streaming of mixed value types. I will drive the fixture with a "mixed" mode and the two "-" arguments, which probably means the mode must be added to the fixture. That mode should write four lines. The first ends with the "[S:5]" location tag. The second streams "narrow", "wide", the character U+542F, 42, -7, 3, 1.5 and "str" separated by spaces, with a null wide pointer contributing nothing. The third is a record attributed to a path such as a directory plus "Some File.cpp" at line 9, so I can confirm that only the file name survives, spaces included. The fourth is a plain "x".

The fixture must exit with 0 and produce exactly one file. SplitEntries should yield four entries. I compare suffixes and substrings rather than whole lines because the prefixes probably carry a timestamp. The message for the second line states explicitly that a null wide pointer writes nothing, and the one for the third states that directories are dropped.